Today a file is checked only against our own loaded signatures. When those call a file clean, nothing else is consulted, even where the system's own virus database or a running scanner daemon is available. We want those other sources asked about files our signatures pass, so detection doesn't stop at our definitions. Our own verdict still comes first.

Right now TClamAV::Scan does everything in one place. It opens the path with OpenRegularForRead, hands the descriptor to scandesc, and returns the verdict. Nothing happens after a CL_CLEAN result. I want a set of extra sources to be consulted only when our engine says clean. The natural point for that is right after scandesc, reusing the same open descriptor, so the other sources look at exactly the file we scanned and not at a path that may have changed since. That argues for splitting Scan. Scan keeps the open-regular-file step, and a new ScanOpen takes the descriptor. ScanOpen also lets callers that already hold an fd scan it directly.

The extra sources are held as a shared_ptr guarded by mutex_. ScanOpen copies that pointer under the lock alongside engine_, so swapping it concurrently stays consistent with how the engine itself is handled. A forward declaration of ExtraSources keeps the header light. The loader probably has to attach the sources after the engine loads.

Tests should pin down three things. A virus found by our signatures must never reach the extra sources. A clean result goes to them along with the fd. An inactive engine still returns empty.